When a page load in the hidden browser fails partway, reading the page's body currently returns nothing, even though a 2xx head and some bytes already arrived. A browser shows what it received. Callers should get the partial document the same way, whether the load was stopped or failed.

Right now Snapshot carries a `broken` flag. The Navigate completion callback sets it when the load did not complete and the stop signal was not raised. Body then refuses with nullopt whenever `page.broken` is set, even if `document` is true. That treats two cases differently. A caller-stopped load keeps its partial bytes, as the existing comment says. A load that fails on its own throws away the same partial bytes. I want both cases to keep what arrived, so I drop the `broken` field and its assignment entirely. Body then gates only on `document`.

I keep `complete`, so anyone who needs to know whether the reply finished still can. Other users of `broken` probably exist, for example status queries or tests, and I still need to search the project for them and update them. A test should check three cases. A load that fails after a 2xx head yields the partial body from Body. A load with no 2xx head still yields nullopt. A stopped load behaves as before.